If a user checks a chart that is itself the scratch file, for example a chart saved as tmp.sm in the scratch folder or a link to it, the check deletes that chart to make room for its scratch copy. Checking must never destroy the user's chart.

Right now CheckSession::check always builds a FolderScratchFactory on m_scratchFolder and hands it to CheckRun. That factory's scratch file sits at a fixed path, probably tmp.sm, and is removed before the copy is written. When the chart being checked resolves to that same file, the user's chart is lost. So I compare the chart path with folderScratch.path() using std::filesystem::equivalent. That resolves hard links and symlinks, which a plain string comparison would miss. Only when they match do I fall back to a TempScratchFactory, so the normal path keeps using the folder the user chose.

equivalent can fail with an error, for example when the scratch file does not exist yet. I use the error_code overload and treat any error as "not the same file", so the check never throws here. Both factories are constructed up front, and the chosen one is bound through a ScratchFactory reference. I still need to confirm that TempScratchFactory exists with a matching interface and that constructing it unused costs nothing. A test should check a chart placed at the scratch path, and one linked to it, and confirm the chart survives the check.